The two text fields of the main window are plain single-line edits, which suits this program poorly. Results often hold line breaks, including CRLF pairs, yet a single-line edit shows everything on one line at the top of the tall lower field. It also needs workarounds so that long results are not cut off. The fields should show and edit multi-line text properly, with no length limit. Editing keys should keep working as users expect from line edits, a surrogate pair or a line break should count as one character, and a focused field should use almost no CPU while the program is idle.

Right now `Utworz` builds each text field through a helper that creates a `QLineEdit`. The helper raises `setMaxLength` to the int maximum because the default would truncate long results, and it aligns the text left and top so that the one line sits at the top of the tall field `b`. `Form1` looks up `a` and `b` as `QLineEdit*`, and `Zastap` depends on `selectAll`, `insert` and `setCursorPosition`, so that replacing the text is one undoable edit. Both workarounds exist only because `QLineEdit` is the wrong widget for long text and for text that contains `\n` and `\r\n`.

I plan to give the fields their own widget, `PoleTekstowe`, in its own header under window/qt, inside the wirlok namespace and with `Q_OBJECT`. That way `findChild`, `qobject_cast` and the class name the layout test checks ("wirlok::PoleTekstowe") all work. It keeps the small `QLineEdit`-like interface the window already uses: `text`, `selectAll`, `insert`, `setCursorPosition`, and undo. `Zastap` then only needs a new parameter type, and the factory helper and the `<limits>` include can go.

I am not switching to `QPlainTextEdit`. It has its own ideas about `\r\n` and undo grouping, and it would not keep a CRLF pair as one step for the cursor. The editing rules are the hard part:
- Backspace after a surrogate pair removes the whole pair.
- Left followed by Delete across a pair removes the pair.
- Ctrl+Backspace deletes back to the start of the word.
- Shift+Home, then typing, replaces the selection.
- A `\r\n` pair behaves as one character.

A data-driven `edycja_data` test should pin these down. The existing layout and translation tests, including the `b` text with mixed line breaks, should keep passing once their types are updated. The benchmark should measure idle CPU with a bare event loop rather than `qWait`, which polls on its own, and it should print one decimal place. That way any timer the new widget runs while focused, such as a cursor blink, shows up honestly.